While a batch is being summarized the main window probably freezes until the last file is done: the list, the preview and the close button don't respond, and the progress gives little sense of which file is being worked on or how each one went. Summarizing should run without locking up the window, with progress shown file by file and each file's outcome or failure reported as it finishes. The file list should not change under a running batch. Closing the window mid-run must not lose or corrupt the file in hand. The preview should also show what a file's summary would keep.

Form1 already tracks a RunInProgress flag and a busy depth for the hourglass, and the preview is a bare QPlainTextEdit, RichTextBox1, filled by ShowPreview. As far as I can tell the run does its work on the window's own thread, so nothing repaints or accepts input until it ends. I want the per-file work on a worker, and the window to hear about each file through queued calls back on its own thread.

I'll put that in a separate BatchRun object owned by Form1 and created in the constructor before the controls. It runs one file at a time on a pool capped at one thread, collects that file's error reports on the worker, and replays them through the window's reporter only once back on the GUI thread, since the reporter shows dialogs. Pumping events inside the existing loop would be the cheaper-looking route, but it invites re-entrant clicks on the same handlers, so I'd rather not. Form1 gets RunFileStarting, RunFileDone and RunFinished to move the progress bar and show each outcome, plus a runFinished signal and an IsRunning accessor so callers and tests can tell when the closing "Done." has been shown. The hourglass for the whole run becomes an optional BusyState held across the asynchronous steps instead of a scoped one.

Edge cases: while a run is active, LockList keeps entries from being removed or dragged, so the run's source list and the DraggedItem pointer stay valid. Closing needs a closeEvent override; the run is abandoned rather than finished, so no "Done." and no runFinished, and the destructor deletes runner_ explicitly, which waits for the file in hand to finish before the window it reports to goes away. The preview becomes its own widget replacing RichTextBox1 along with the line below it; ForgetPreviewUnlessListed replaces ShowPreview so the preview drops a file that is no longer in the list.

Tests should pin down that IsRunning is true from start until runFinished fires, that runFinished fires exactly once after the last file, that per-file failures reach the reporter and the outcome text, that the list can't be changed mid-run, and that closing mid-run emits nothing further.